Several test files each build their own copy of how a program start-up is kept away from the real machine: mixer lines, microphone, sound cards and silent player settings. This duplicated setup should live in one shared place, so every test that starts the program uses the same quiet machine and it is maintained once.

Today this fixture holds a bare NoLinesMixer taken from its own support header, next to TempProgramFolder, MessageBoxRecorder and ManualTime. Another test file carries a private MachineKeptAway class, a WriteSilentSettings helper and a ProgramPath that reads ZELMAR_TEST_PROGRAM_DIR. The pieces belong together but are spread over files. I am gathering them into one start-up support header under a startup namespace, and I am keeping NoLinesMixer as its own type rather than folding it into MachineKeptAway. Fixtures like this one swap only the line mixer and still set up their other pieces themselves.

Here the change is just the include and qualifying the member as startup::NoLinesMixer. The fixture's behaviour should stay the same. The other fixture that uses NoLinesMixer needs the same edit. The old NoLinesMixer header should probably go once nothing includes it, but that still needs checking. The existing tests here should pass unchanged, which confirms the moved mixer still reports no lines.